Tests that check what happens when a job's output place cannot be written have no shared way to set such a place up. Several kinds are wanted: an existing folder, an immutable file, /dev/full, and a path inside a folder that does not exist. Each test should also be able to confirm that nothing beside the target, and no old file, was changed.

The test support header holds helpers such as ForeignWriter, but nothing yet builds an output path that must fail. Without a helper, every test that wants to prove a PDF or CLI write failed cleanly would build its own folder, chattr call or missing directory. None of them would check that an earlier file survives byte for byte. I am adding one class that takes a kind name and a directory. It returns the path, along with a snapshot comparison that names whatever changed. kinds() lists the names so tests can run as data rows.

The folder and immutable-file kinds each get an old file, so their content hash is part of the snapshot. The snapshot also lists entries beside the target that begin with its name, which is where a stray temp file would appear. chattr +i can fail on some file systems or without the right permission, so available() lets a test skip rather than fail. The destructor must clear the immutable flag, or the temporary directory cannot be removed. The class is non-copyable so that the flag is cleared only once. A test should check that a failed write leaves changes() empty for every kind.